Menu screens each draw their title differently. Act select uses an outlined white heading at one height, Controls puts it at a different height, Mods uses plain yellow text, and Extras and Options have no title at all. They should share one consistent heading. The Doomsday/secret check in act select also hardcodes its own rule for which world and character can go divine. It should follow the game's single rule instead.

On the act select screen, draw() builds its "ACT SELECT" title inline with menus::outlinedText: size 40, centred at 400 by 22, white fill, a 3-pixel dark-blue outline. Controls does nearly the same thing at y 34. I want every page heading to come from one shared helper in a page-frame header, so the style and position live in one place. I'm calling that instead of tuning each screen's copy. The exact placement that helper chooses may move act select's title slightly, so the zone rows below it need a quick look for overlap.

doomsdayOpen still requires highestAct of at least 14 and divineMask equal to kAllStones. The last clause, world == 0 && character != 0, duplicates knowledge that belongs elsewhere, so I'm replacing it with characterCanGoDivine(world, character). A test should pin that the secret button appears exactly when that predicate and the progress conditions hold, including character 0 in world 0.